X11Session::findWindowOf takes a timeout and does its own polling. The one caller shown already runs its own deadline loop and only wants an immediate answer, so it passes 0ms. The lookup should return whatever viewable window the process has right now, so that waiting is left entirely to callers.

Right now findWindowOf computes a deadline from the timeout. It calls findViewableWindowOf on the root window and sleeps pollInterval between tries until the deadline passes. The test fixture's start() needs more than a mapped window: it keeps polling until a grab of the window shows the caption red, and it drives that with its own windowTimeout deadline. So it calls findWindowOf with 0ms, which makes the inner loop dead weight. Two waits stacked this way are confusing. The simplest fix is to drop the timeout parameter and make findWindowOf a single lookup. I am not keeping a defaulted timeout, because the only caller shown wants a one-shot lookup. Other callers still need a look: any that rely on the built-in wait must loop themselves.

The header declaration and its comment need updating to say "if it has one now". The comment in start() can also stop talking about SDL replacing its first window, because the caption check already picks the window that is being drawn in. Clock and pollInterval may be left unused in this file afterwards, so I'll check them. The start() fixture then calls the lookup repeatedly until the caption appears.